The zfk command-line tool cannot say how fast the library is. We want a bench command that times each operation a frame type supports. For every row it should show the time and two ratios. One ratio compares against a memcpy of the bytes the operation writes. The other compares against the least a host array costs, for operations that produce one. Without this there is no figure to judge the kernels by, and no way to spot a slow path. The command has to follow the tool's existing conventions: help text, an entry in the overview, and named mistakes that leave no output.

Today the tool has four commands: demo, convert, formats and capture. `isCommand` and the synopsis know only those four. The test file checks each of them for help text, a mention in the overview, and named mistakes. Nothing in the tool measures anything. When someone asks whether a conversion kernel is slow, nobody has an answer, and the library has no benchmark built into it. The new command should load the library the way an engine does, the DLL on Windows, so the numbers show what callers actually pay.

The command is `zfk bench [--format NAME] [--size WxH] [--runs N]`. With no format it covers every frame type. With no size it uses 640x480 and 1920x1080. Runs defaults to 11, and each figure is the median of those runs. I could time a single pass, but one-shot timings are noisy. So every timed run is the second of two calls, and the operation takes turns with its baselines so that they all share the same machine load. There are two baselines. x_memcpy is a memcpy of the bytes written. x_floor is the cheapest possible host array: create the array at the larger shape, copy into it, free it. copyData and fillBitmap produce no host array, so their floor column prints "-". The output also carries a "kernels" line naming the instruction level, read from KernelLevel, so that a reader knows which kernel level the figures come from.

Parsing follows the existing subcommands. `refuseRepeatedOptions` catches an option given twice. `findFormat` rejects an unknown name with "unknown format". `parseSize` handles the size. `parseInt` reads --runs, and the command bounds it to 1..1000 and otherwise fails with "bad --runs". That means 0, a negative number, or text are all refused.

The rows have edge cases. A frame type only gets getHostArray(RGB) and getHostArray(YUV) rows for the conversions it can actually make. A 16-bit mono frame converts to nothing, so it shows only copyData, its native array and its bitmap. If the library returns a null native array for a frame that holds data, the command should fail loudly rather than time nothing.

The tests need to cover the new command in the places that already list the others. The mistakes table gets three cases: an unknown format (RGB666), --runs 0, and --size given twice. Each must be named in the message, and the existing loop also checks that no file is left behind. The help test gains bench with "--runs", and the overview loop gains "bench".

One new test parses the output row by row. For Mono8 at 32x16 with one run, the output contains "kernels ". Each row's size is 32x16, and each time is made only of digits and dots. The floor column is "-" exactly for copyData and fillBitmap. The operations come in order: copyData, getNativeHostArray, getHostArray(RGB), getHostArray(YUV), fillBitmap. A second case runs Mono16 at 8x8 and checks there is no RGB row but there is a native array row. The actual times are the machine's business, so the test pins down structure only, never values.